Only the pack reader maps its data file privately today. The image loader reads each data file whole and copies every picture out of it. A mapped file also ends exactly at the file's last byte, so a picture at the very end of a file cannot keep its spare row inside the mapping. I want one shared way to map a file privately with guaranteed readable zero bytes after its data. Both readers can then use the file's own bytes as planes instead of copying them.

Right now PackFileBytes opens the file, checks with fstat that it is a regular, non-empty file, and maps exactly st_size bytes PROT_READ|PROT_WRITE with MAP_PRIVATE. It keeps the munmap in a shared_ptr so that the mapping outlives the reader for as long as planes point into it. The image loader's DataFile does no mapping at all: it loads through GDataFileCache. Because the mapping stops at the file's end, a plane whose spare row runs past the last byte of the file cannot be borrowed and has to be copied. Rather than copy that fstat/mmap block into the image loader as well, I'm moving it into the file utilities beside ReadWholeFile, as a function that takes a name and a reach.

To get zeros after the data, I first map an anonymous private area of size + reach. Then I map the file over its start with MAP_FIXED. The tail of the last file page past the file's end reads as zero, and whatever lies past the last file page stays anonymous and zero too. The keeper has to unmap the whole area, not just size. If the fixed mapping fails, the anonymous area still has to be unmapped. If the file cannot be opened, is not regular, or is empty, the result is empty and callers fall back to reading the whole file. PackFileBytes becomes a thin wrapper and reports the reach only when mapped. A test should map a small file, check that the bytes match the file, check that reach bytes after it read zero, and check that writing into the mapping leaves the file on disk unchanged.